The registry test for settings that cannot be written puts a folder at the settings file's path. Folder-in-place failures are now reported in their own way elsewhere. The test should keep covering a settings file that truly cannot be created, so real write failures stay reported.

Today SettingsThatCannotBeWrittenAreReported makes a directory at Registry::storePath() and expects OpenKey with create set to fail and be reported. Open errors for a folder in a file's place are changing elsewhere. showOpenError no longer maps them to EISDIR. The data-module and record-set tests now expect " is a folder, not a file." instead of ": Is a directory". So the folder-at-file-path setup probably now exercises that special case, not a plain write failure. I want this test to stay about "cannot write", independent of how folders are described.

My plan is to block the parent instead. I take QFileInfo(storePath()).absolutePath(), clear it with removeRecursively(), and put an ordinary file there, so the settings file cannot be created beneath it. removeRecursively() returns true when the folder is absent, so the assert holds on a fresh run. I still need to check that the fixture points storePath() at a scratch location, because I do not want to wipe a real settings folder. I also need to check that teardown removes the blocker file. The test should pin that OpenKey throws and that the failure is reported.